In Turkish, figures such as crash rates, period-over-period changes, crash alert bodies and star ratings come out with a decimal comma ("%1,09", "★ 4,3"). We want every one of these figures to keep a decimal point in both English and Turkish, so numbers read the same everywhere.

Right now the Turkish interface formats rates and trend deltas with a comma as the decimal separator. The tests in this file pin that behaviour: the crash-rate label is checked as "%1,09" under AppLang::tr, and the falling-trend row as "▼ %50,0 önceki döneme göre". The alert and rating tests elsewhere hold the same assumption; one even carries a comment saying the separator follows the interface language. The likely cause is that number formatting takes its locale from L10n's current language. The fix I want is to always emit a point, probably through a locale-neutral path, while keeping the Turkish percent sign before the number.

Only the separator should change. Turkish wording and the "%" prefix stay as they are. The em dash for missing data and the "new" note for infinite change should behave the same in both languages. The tests should expect "%1.09", "▼ %50.0 …", "%1.35 (Play eşiği %1.09)" and "★ 4.3" in both languages. I'll rename the rating test to reflect that it keeps a point, and drop the comment saying the separator follows the language.